The main dialog has seven tabs, but at the default Qt style and font they do not all fit across the tab control. The tab bar should show all seven tabs across the control, as the dialog layout intends, so users can reach every page without scrolling or overflow.

The constructor builds the dialog from its template, finds the tab control by kTabControlId, and sizes other children in dialog units from DialogFont(dialog). The tab bar itself keeps Qt's application font and the style's default tab padding. Those defaults are wider than what the template's control width was laid out for, so seven tabs overflow. Widening the control would break the template geometry. Elision or scroll arrows would hide tab labels, so I'd rather make the bar match the layout's assumptions. That means giving Bar() the same DialogFont the rest of the dialog uses and applying a style sheet with tight padding.

Once a style sheet is set on QTabBar::tab, the native tab drawing is dropped. So the sheet also has to supply a border, rounded top corners, overlapping margins, and selected versus unselected backgrounds from palette roles, which keeps the tabs themeable. I need QTabBar included and should check that TabControl exposes Bar(). A test should build the dialog and assert that every tab rect lies within the bar's width, with no scroll buttons showing.